Figure 64, the scintillating grid, has no written construction description in kConstructions, while its neighbours (61, 67) do. Readers who can't see or render the figure lose it entirely. It needs a Spanish description giving the grid, colours, spacing and disc size.

kConstructions pairs a figure number with a Spanish prose description of how the figure is built. The entries run in ascending order: 61 is the grey staircase and 67 is the red-tinted square grid. Figure 64 has no entry, so it probably renders with no construction text. I'll add it between 61 and 67 to keep the order. Any lookup that assumes sorted numbers keeps working, though that assumption still needs checking. The text follows the house style of the neighbours. It cites the source (Schrauf, Lingelbach and Wist, 1997) and gives pixel sizes at reading size. It states the values: 10 × 10 crossings of grey (128) streets on black, a pitch of about 25 px, street width a quarter of the pitch, and white discs 1.55 times the street width.

These numbers have to match whatever the figure-64 drawing code actually uses, so I'll check them there rather than trust memory. A test should confirm two things: every rendered figure has a description, and the numbers stay strictly ascending with no duplicate for 64. It would be worth confirming that the drawing parameters agree with the stated values if the project exposes them.